The trailing comments in the link settings struct and the controller link's per-axis state drift out of alignment with each other. They do not match the formatting the rest of the project is being brought to. They should line up consistently, so the code reads cleanly and a formatter pass leaves these lines alone.

In LinkSettings, the comments after port, devicePath, usbSerial, select and simulator sit one column further right than the longest of those five lines needs. Inside ControllerLink's state block, the comment on lastText starts two columns left of the one on verifying just above it. Nothing functional is wrong. These lines simply disagree with the layout that a formatter run over the project now produces. The other sources are being reflowed at the same time: one-line switch cases are split, one-line bodies are expanded, and long argument lists are rewrapped.

I am only shifting whitespace before the comments. Every member name, type, default value and comment text stays exactly as it is, so behaviour cannot change. I am not hand-tuning these to some other column, because the point is agreement with the tool. Otherwise the next formatting pass would just undo the edit. There is nothing here for a test to cover. The check is that the build still succeeds and that running the formatter afterwards leaves the file unchanged.